The panel links SDL and libmicrohttpd straight into the program and sets up the controller and HTTP support at every start, even when no controller is ever attached and --http is never given. These libraries should load only when a controller shows up or HTTP is asked for. The controller benchmark, which measures idle CPU with and without a controller and stick-to-camera latency, has to keep working after the split.

Today the benchmark builds a GamepadInput directly on the window, checks available(), attaches an SDL virtual joystick, calls lookForControllers(), and polls controllers() until it sees the pad. That works only while GamepadInput is linked into the program. Once it lives in its own module behind ControllerModule, the benchmark can no longer construct it directly. It must reach the code through the module, which hands back a Controllers interface. GamepadInput now implements that interface, with available, controllers, lookForControllers and poll overridden. So the benchmark should call PrivateModule::setDirectoryForTesting(PTZ_MODULE_DIR) first, so the built module is found instead of an installed one. Then it calls open() on a ControllerModule made on the window, and drives everything through the returned pointer.

The main edge case is that open() can fail and give back nothing. That happens when the module file is missing or will not load. The benchmark therefore has to treat a null result the same as an unavailable controller and return 1, rather than dereferencing it. The rest of the benchmark stays as it is: the idle CPU measurements, the virtual joystick, and the 10-second wait. The gamepad test and the HTTP benchmark need the same treatment with their own modules, and main switches to the modules too.